With --demo, the simulated scopes always stand behind COM1. If a user also passes /COM2, /COM3 or /COM4, the panel opens that real port and never sees the simulated bus. The demo should follow whichever port the switches choose, and the usage text should stop promising "as COM1".

Today, when --demo is present, main starts the DemoBus and, if it starts, sets ZORVEL_COM1 to the pseudo-terminal's slave path. The serial link probably resolves the port from the /COMn switches and then reads ZORVEL_COMn. So with /COM3 --demo, the environment for COM3 stays untouched and the panel goes to the real device or to nothing. I want the variable name to come from the same rule that picks the port. StartUp.h appears to provide PortNumberFromArguments, and I'll call that instead of re-parsing the switches here. Two copies of the parsing could drift apart, for example on precedence when several switches are given. It still needs a check that it returns 1 when no switch is present.

I build the name as "ZORVEL_COM" plus the number and keep it in a QByteArray that outlives the qputenv call. I then pass constData. When the demo fails to start, the error path stays the same. The usage line changes to say "in place of the port". A test should check that /COM2 --demo sets ZORVEL_COM2 to the slave path and leaves ZORVEL_COM1 alone, and that a bare --demo still sets ZORVEL_COM1.